The command-line tests reach straight into the form's widget members (the generate-to-clipboard button, the load button, the start-time, active-file and file-header fields). That ties the tests to the form's member layout, so the form cannot hide its widgets or rename members without breaking tests that only care about behaviour. The tests should find widgets by their object names instead. Also, the file chooser's mode is still passed as the bare string "1", which says nothing about which mode is meant. It should be a named mode. Test behaviour must not change.

Right now the test class drives the form through its public widget pointers: form->Gen2Clip gets focus, a key click and a mouse click; form->LoadXHap is clicked; and form->StartTime, form->ActiveFile and form->FileHeader are read or written through text() and setText(). Only form->OpenFile and form->ReadDocument are real entry points on the form. Everything else relies on the form exposing its child widgets as members. That coupling is what I want to remove, so the form's widget layout can become private to it.

I don't want the form to grow an accessor for every widget the tests touch. That would keep the coupling and only change its syntax. Every one of these widgets already has an object name matching the member name, so the tests can look them up by name. I'll go through small helpers in the test namespace, test::Button(*form, name) and test::Edit(*form, name). They probably wrap a findChild lookup on the right widget type, and they should fail loudly when nothing is found, so a renamed widget gives a clear failure and not a null dereference. Those helpers belong in shared test support, not in this file, because other tests probably reach into the form the same way and need the same treatment.

Inside this file the rewrite is mechanical, but a few spots need care. PressF5 focuses the button and then sends F5 to it. Both calls must resolve to the same widget, so the F5 still lands on a button and no field's leaving rule runs. Looking it up twice by name gives the same object, so that's fine. The clipboard comparison depends on clicking Gen2Clip before F5, because that button leaves the start time alone, so I keep that order. One load-last comparison sets ActiveFile and then clicks LoadXHap. Order matters there too, since the click reads the field.

The chooser call in the OpenFile test passes "1" as its first argument. That is opaque: a reader has to know that "1" means the .hap file mode. The assertions compare ActiveFile and FileHeader against what ConfirmChoice returns. So the mode argument must select the same branch as before, or the expected header text ("#Haptek  Version= 2.00 Name= walk.hap ...") would diverge. I'll switch it to a named enum value, ChooserMode::HapFile. That requires ConfirmChoice and its other callers to take the enum, which still needs checking across the project. Any place that turns a stored or UI-provided string into the mode needs an explicit mapping, so a value other than "1" doesn't silently fall into the wrong branch.

Edge cases: if object names and member names ever differ for these widgets, lookups by name will fail, so I need to confirm the names for Gen2Clip, LoadXHap, StartTime, ActiveFile and FileHeader in the form definition. Another risk is ambiguity: if two children share a name, findChild returns whichever it finds first. The helpers could assert that the name is unique.

The tests themselves should pin down unchanged behaviour. The generated output still equals the StartTime text plus a newline. The clipboard text from the program still matches the window's. Load-last output and error messages still match what clicking LoadXHap produces. The header for a path with folders still names only the file, "jump". If all of these pass with the lookups by name and the named chooser mode, the refactor has kept behaviour intact.